Writing a file whole (write under a temporary name, then swap it into place) is done twice today: the mkdata tool has its own writer, and the saver's derived-table cache store repeats the temp-name-and-rename dance by hand. The platform layer cannot push a file's bytes to the disk, cannot say why a replace failed, and cannot tell whether the process that left a temporary file behind still runs. I want one shared whole-file writer for both, with a durable or a quick mode and a readable failure reason, working the same way on Windows and Linux.

The Windows file layer has a thin PlatformReplaceFile. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns only a bool, so a failed cache store or a failed level write gives no reason. The layer also has no call that flushes an open FILE to the disk. The mkdata writer syncs and renames its output, so it probably reaches past the platform layer for that today. Before that writer can move under platform/ and be shared with the derived cache, the platform interface needs three things: flushing to the disk, a replace that can write through and report a reason, and a liveness check on a process id.

For flushing I plan std::fflush followed by _commit on the file's descriptor. _commit is FlushFileBuffers underneath, and it sets errno. That fits the header's contract of "false with errno set", so the shared writer can format the error the same way on both systems. I could go through OsHandle and call FlushFileBuffers directly, but then I would have to turn GetLastError into errno myself. On Linux the same call becomes fflush plus fsync.

The replace gains a writeThrough flag. On Windows it adds MOVEFILE_WRITE_THROUGH, so a durable commit returns only once the new directory entry is on the disk. Linux takes the flag and ignores it, because rename has no such option. The quick mode used by the derived cache leaves the flag off, since a torn cache fails its trailer check and is derived again. On failure, reason gets the system's text, cut to reasonSize by snprintf. On Windows that text comes from a new SystemMessage helper. It asks FormatMessageW for the wide text and converts it to the ANSI code page with a new AnsiFromWide, the counterpart of the existing WideFromAnsi. It then trims trailing CR, LF, spaces and full stops, and turns any inner line breaks into spaces so the reason fits on one failure line. If FormatMessageW yields nothing, it falls back to "system error" plus the code. The buffer FormatMessageW allocates is freed with LocalFree whether or not conversion produced anything.

Process liveness is probably needed so the shared writer can tell a stale temporary file of a dead process from one another process is still writing. On Windows, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE is the narrowest request that works. ERROR_ACCESS_DENIED means the process exists but belongs to someone else, so that counts as running. A successful open is not enough on its own, because an ended process stays openable while any handle to it remains. GetExitCodeProcess cannot separate a live process from one that returned STILL_ACTIVE (259). So I wait on the handle with a zero timeout, treat WAIT_TIMEOUT as running, and close the handle afterwards. Id 0 returns false at once. The Linux version uses kill with signal 0, counts EPERM as running, and rejects 0 and ids above INT_MAX, since kill reads 0 and negative values as process groups. Ids are reused, so a true may point at an unrelated process, and the header should say so.

Several other places change with this. The header in platform.h gets the new declarations and the changed signature. The Linux file gains the same three calls. derived_cache drops its hand-rolled atomic serial and temp naming and uses the shared writer in quick mode, ignoring the error string. The mkdata benchmark switches to the shared names with durable mode. Any other caller of the old two-argument PlatformReplaceFile, and the tool's old atomic_file header, still needs a look.

Tests should pin down the following. A replace into a missing folder returns false with a non-empty reason that contains no line breaks and does not end in a full stop. A replace with writeThrough over an existing target leaves the new content in place. Flushing a freshly written file returns true. On liveness, our own id reports running, 0 reports not running, and probably a child process that has exited and been waited for reports not running even while we still hold its handle.